The test failure seam can make allocations, pack_fopen and bitmap creation fail, but not file reads. The GIF loader's handling of a failing read, or of a file that shrinks mid-load, therefore goes untested. Tests need a way to fail a chosen read, or to run an action right after it.

Right now the seam counts calls of one chosen function while an `armed` object lives, and the call numbered fail_at returns null. That covers allocation and bitmap creation, but not reads: read() and pack_fread() are not wrapped at all. A read error has to come from the file itself, and a file truncated partway through a load cannot be reached that way. I am adding a file_read target to the fn enum that counts read() and pack_fread() as one sequence, since the loader may read through either. A failing read reads nothing.

The second need is not a failure but an action at a precise point, such as cutting the file after the Nth read. Rather than add a separate hook, I give armed a second constructor that takes `at` and a `then` callback. With `then` set, no call fails: call `at` goes through and `then` runs once, right after it. I still have to check that fn_count matches the enum and that the new symbols are added to the --wrap list. A test should pin down that `then` fires once and that the seam disarms cleanly.